Each screen that gives Enter a special meaning on one control writes its own event filter for it, and this screen does the same for 床次 and the grid. I want Enter in 床次 to list the lot and Enter in the grid to save, all through one shared helper. Every screen should then handle Enter the same way, with errors reported consistently.

Today the constructor marks bed_ with the "enterMovesFocus" property set to false. It installs the form itself as an event filter on bed_ and grid_, and then calls installEnterMovesFocus(this). The form's eventFilter checks isEnter, calls bedEnter() or gridEnter() and swallows the key. Otherwise it falls through to QWidget::eventFilter. Several other screens are moving to the shared onEnter helper in the enter-focus module. That helper sets the opt-out property on the control itself, so the screen-wide install leaves it alone, and it installs a per-control filter. The filter runs the action through guarded() against the control's window, so a thrown error is probably reported the same way on every screen. It also ignores Enter while a combo's popup is open. Using it here removes the hand-written eventFilter and the separate property line.

The override must also come out of the header. I need to check whether isEnter or any includes are still used elsewhere in this file. The grid now gets the opt-out property too, which the old code never set. A test should pin down three things: Enter in 床次 calls bedEnter once and does not move focus, Enter in the grid calls gridEnter, and Enter in 单号 still moves focus to 床次.